A settings store that holds an encoded surrogate or a code point past U+10FFFF, written as if UTF-8 could carry it, is decoded today into text that no UTF-8 file can hold. The store is saved as UTF-8 without a mark, so what gets written for such text cannot be read back as it was. Such a file should be read as Latin-1, like any other file that is not UTF-8. A file whose byte-order mark promises UTF-8 its bytes do not hold should be refused as not text. Every save should then come back through the reader unchanged and without complaint.

Right now `ParseStore` gives the whole file to a `wxConvAuto`. That picks a byte-order mark if there is one, else tries UTF-8, else falls back to Latin-1, and the file is refused as "it is not text" only when the conversion fails. The gap is that the toolkit's UTF-8 decoder is lenient. It accepts encoded surrogates such as ED A0 80 and four-byte forms above U+10FFFF such as F4 90 80 80. So those bytes never reach the Latin-1 fallback. They turn into code points that the UTF-8 save path cannot write, and the round trip the store depends on breaks.

Scanning the decoded text for bad code points and refusing the file is the obvious patch, but it is the wrong outcome. A file like that is not broken text. It is simply not UTF-8, and the reader's own rule says such a file is Latin-1. So I want to decide "is this UTF-8?" myself, with a strict check, before choosing the decoder. With no mark, or a mark the toolkit cannot name, I run a strict UTF-8 test. If it passes, I decode with `FromUTF8`. If not, I decode with `wxConvISO8859_1`.

The strict test has to reject several things. Lead bytes C0, C1 and F5 and above are out. A sequence cut off at the end of the buffer is out. So is any continuation byte that is not 10xxxxxx. Overlong three- and four-byte forms are out, and two-byte overlongs are already excluded by starting at C2. Results in D800–DFFF or above 10FFFF are out as well.

A UTF-8 mark is different. The mark is a promise, so if the bytes after its three bytes fail the strict test, the file is refused rather than reinterpreted. For UTF-16 and UTF-32 marks I keep `wxConvAuto`, since it handles endianness. Its output may still hold a lone surrogate from UTF-16, or an out-of-range unit from UTF-32, so I walk the decoded characters and refuse the file if any falls in the surrogate range or above U+10FFFF. An empty file stays an empty, usable text, as it is today.

This decoding belongs in a helper that `ParseStore` calls, so that `StoreLines` and the safety checks run on the chosen text just as before. I should probably look at whether the preset path needs the same strictness for its texts; preset texts that are not valid UTF-8 seem to be reported as damaged entries, which fits.

The tests should cover saving a store read from UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 with a mark, and confirm the result is markless UTF-8 that keeps the old values beside the new ones. For Latin-1, for an encoded surrogate and for an encoded code point past U+10FFFF, the old bytes should reappear as Latin-1 characters re-encoded in UTF-8. Links and links to read-only files should keep behaving as the store tests expect. A startup-level run should show that the program's own reader takes every saved file back without a word.